At the small display size, the main window does not fit a common laptop screen (1366 × 768 with a task bar). Several modes, including the settings page, bring up scroll bars in the main area. The settings page is also wider than the window, because the item-list group sits in the bottom row beside the import and digit groups. Every mode, and every summary in the aggregation mode, should show whole at that size, with no vertical or horizontal scroll bar. That way a laptop user sees the full page without scrolling.

In the settings panel, the content inside the scroll area is laid out with a plain QVBoxLayout. The candidate lists are 140 pixels tall. The bottom row holds three groups: import, digits, and the templates group. BuildTemplates lays out its "登録・編集" button and its note side by side in a QHBoxLayout, so the bottom row gets wide and the page is wider than the small window. The main form's content uses a plain QVBoxLayout as well. A plain box layout inside a QScrollArea probably reports a size hint, or minimum, that stops the content from shrinking to the viewport. The scroll bars then appear even when the content could fit.

I plan to fix this in three places. First, the templates group moves out of the bottom row and sits at the end of the lists row. Its layout becomes vertical, with the button left-aligned above the note, so the group is narrow and its height lines up with the lists. Second, kListHeight drops from 140 to 100 so the lists row is shorter. Third, the content layout in both this panel and MainForm becomes a shared ScrollContentLayout from "ui/scroll_content_layout.h". I will put that in its own file rather than tweak size policies separately in each panel, because both scroll areas need the same sizing behaviour. I still need to check that its hints do what I expect once the scroll area has a widget resizable inside it.

There is a separate problem in MainForm::RefreshBeforeMessage. It calls aggregation_panel_->Refresh() while an operation is still running. That can rebuild more than the shown table, which may change layout or state partway through the operation. I will add AggregationPanel::RefreshShownTable, which only resets the model of the visible summary table. It returns early when no table is shown or the shown one is hidden. It re-sizes the columns only when the column count changes.

The test should make the window the small size, no wider than 1366 and 698 pixels high (728 less about 30 for the title bar). It then steps through modes 0 to 5. In mode 2 it also clicks each of the four summaries. In each case it asserts that MainScroll shows neither scroll bar, and in mode 4 that SettingsPage shows neither either.